The real-time display keeps its own bundle of rotor, radio, tuning and pass-following state. Each piece of code that drives a rotator or radio has to repeat the same logic: pointing only when the position changed, following a planned route, starting and stopping Doppler tuning, and polling both links. Other displays and tools need this same behaviour. It should live once in the radio layer so every display and tool shares it and acts the same way.

Today the realtime side declares `DisplayLinks`, which holds the link settings, a settings error, a `RotorChannel`, a `RigChannel`, `DopplerTuning`, a tuning flag and a `PassFollower`. The operations that act on those members probably live next to it as well. I plan to move the bundle into the radio namespace as `StationLinks`, with a constructor that calls `read_link_settings`. Then `DisplayLinks` becomes a thin subclass that keeps only `message_shown`. I prefer inheritance to a member because existing code can keep using `links.rotor` and the rest unchanged. The header then needs `pass_follower.h` and `data/records.h`. `start_rotor_tracking` takes a `StationLinks&` instead of reaching global state.

Next to the struct I declare the shared operations and implement them in the source file. `point_if_moved` ignores non-finite angles. It sends only when azimuth or elevation moved by more than 1.0 degree. When asked it rounds. Otherwise it truncates and treats a negative elevation as 0, the way the classic call does. It updates the last-sent values only when `rotor.point` accepts, so a busy rotor retries on the next update. `follow_route` resets the last values to -999 after a park so the next point is always sent. `start_tuning` refuses a mode with no downlink and shows a printable mode letter in the message. `poll_links` turns tuning off when the rig reports it stopped. Tests should cover the 1-degree threshold, truncation versus rounding, a busy rotor leaving the last values alone, and tuning ending on `rig_stopped`.